The ID3v2.3 reader misreads tags written by other programs. Those programs write every frame size as a plain 32-bit number. This reader decodes the common text frames (title, artist and the like) as synchsafe. A 300-byte title therefore comes back cut short, and the frames after it are read from the wrong place. Text stored as UTF-16 is also shown as raw bytes.

The reader should:
- accept both size styles, so that tags from older versions of this program still read the same;
- decode UTF-16 text;
- stop holding every frame, including large pictures, in memory;
- record, for each field, which frame it came from and where that frame sits in the file, so the writer can keep frames that were not changed.

Today the reader takes each frame's size from `Layout::SizeRuleOf`. The fourteen text-like ids (TIT2, TPE1, COMM, WXXX and the rest) are decoded as synchsafe, and USLT, SYLT and APIC as plain. `DecodeFrame` then skips the encoding byte and passes the rest through `FromAnsi`, so UTF-16 text comes out as mojibake. Every frame is read whole with `Exact`. For frames inside the tag, a copy of id, flags and data goes into `rawFrames_`, so an embedded picture sits fully in memory. A plain size of 300 in TIT2 is decoded as synchsafe 172. The title stops after 171 characters, and the next header is looked for in the middle of the text.

Both conventions exist in real files. Older versions of this program wrote synchsafe sizes for the text frames. The standard, and other software, use plain sizes. I cannot switch the rule to plain, because that would break the files we wrote ourselves. So I judge each frame on its own merits. I read both values from the size field. If they agree, or the plain value is zero, I take the synchsafe one. Otherwise I ask whether a credible continuation follows the end each reading implies: a valid frame header, padding, or the end of the tag. I prefer synchsafe when it works, so old tags read exactly as before. I fall back to plain only when synchsafe leads nowhere and plain does, and if neither works I stay with synchsafe. The check follows the chain recursively up to `kFramesFollowedDepth` frames, trying the plain reading of each later frame and, for the synchsafe ids, the synchsafe one too. That way one accidental match inside text is less likely to decide things.

The follow-up test needs care at the edges. A position past the file's length fails. A position at or beyond `tagSize` counts only if it is no further than `tagEnd`, which mirrors the loop's own `position >= tagSize` stop. Padding must be a whole frame header's worth of zero bytes, and an id must be four capitals or digits.

For text, I branch on the encoding byte. When it is UTF-16, I use the shared `DecodeFrameText` and `SplitAtFirstNul`, which respect two-byte NULs. COMM and USLT skip their three language bytes before splitting. WXXX decodes its description but keeps the URL in Latin-1. TRCK decodes the text first, then parses the number. A malformed UTF-16 COMM or WXXX still raises "Subscript out of range" as before. The long if-chain becomes a lookup through the frame table, with `TextOf` mapping fields to members, so the layout and the reader share one list of ids. Unknown ids are still listed in `unknown_` with their raw text.

Instead of copying data, I record each in-tag frame's header bytes, data offset and length, plus the tag header and the file length. Each field remembers the index of the frame that supplied it. It is marked only when it was really taken: a failed track number or lyrics split leaves it unset. `StoredTag` returns that record together with the current values, so the writer can copy unchanged frames straight from the file. The writer side changes too: it needs a kept-frame plan, `FrameHeaderBytes` writes plain sizes, and `AudioStart` seeks to 0 before reading. For APIC, I read only the first 65536 bytes when the graphic header parses within them. Frames that are not decoded are range-checked but not read.

Tests should cover these cases:
- A plain 300 in TIT2 gives 299 'a's and the following TPE1 still reads as "X".
- The same holds when the frame ends the tag or is followed by padding.
- A synchsafe 300 reads as before.
- When both readings are followed by a frame header, the synchsafe reading wins.
- UTF-16 fields decode correctly.
- The stored offsets point at the right frames.